When a report reads its data source, every field value on every row looks up the dataset column by the field's name again. On large reports with many fields this repeated name lookup is wasted work. The column for each field should be found once per opening of the dataset. It must still be correct after the dataset is reopened or its statement changes.

Right now `datasetIndex` maps a report field to a dataset column. When fields are declared, it calls `m_dataset->fieldIndex(m_fields.at(fieldIndex).name)` each time, and `value()` probably goes through it for every cell. So the cost is a name search per field per row. I want to cache the column index for each field in a mutable vector, since `datasetIndex` is const. I'll fill the vector lazily the first time it is asked, whenever its size doesn't match `m_fields`. An unknown name still comes through as whatever `fieldIndex` returns, and an out-of-range field still returns -1 before the cache is touched. The path with no declared fields keeps its direct bounds check.

The real risk is a stale cache. A reopened dataset may have a different statement and therefore a different column layout. I clear the cache in `open()` and `close()`. I also connect to the dataset's `opened` and `closed` signals in the constructor, because the dataset can be reopened by someone other than this wrapper. Keying on size alone won't catch a change in the field list of the same size, so the field-editing paths probably need a look. The header gets the new member. A test should reopen the dataset with the columns reordered and check that values still follow the field names.